An upload from the module, whether an image, a template or the information page, can hang for ever. The module acknowledges the command and then keeps sending data packets without ever sending the end packet. Each packet comes in before the per-packet timeout runs out, so the call never returns. Past the caller's limit, the extra bytes are dropped and nothing else limits how long the read goes on. Such a stream should fail the call with a corrupt-reply error, both when it drips in slowly and when it floods in all at once.

Right now receiveData loops on receive with a fresh timeout of timeoutFor(kHeaderBytes + 2 + 256) for each packet. It appends packets while they fit in limit, sets an overflow flag otherwise, and returns only when it sees EndData, a packet that is neither Data nor EndData, or a receive error. The per-packet timeout is the only limit on time, and it restarts with every packet. A far end that sends a Data packet every few milliseconds therefore keeps the call alive for ever. Once overflow is set the bytes are discarded, so memory stays flat but the loop has no end.

I want two bounds on the stream as a whole. The first is a deadline: the line time of the expected bytes, assuming the worst packetization. That is limit plus one packet overhead for every 32 bytes, plus one extra, fed through timeoutFor so the usual allowance still applies. Each receive waits the smaller of the time left and the old per-packet wait. When the deadline has passed, a receive failure turns into PS_ERR_BAD_REPLY rather than a timeout. The second is a byte cap, the larger of limit and PS_IMAGE_BUFFER_BYTES, because no module streams more than its image buffer. A flood that beats the deadline is stopped by the cap.

I keep the old behaviour of reading past the caller's room so the line ends clean, and EndData still reports PS_ERR_DATA_SIZE when received exceeds limit. A running byte count replaces the overflow flag. The header comment should state the new error. A test should drive all three uploads against both a slow endless stream and a flood bigger than the buffer, expecting PS_ERR_BAD_REPLY each time. That needs the fake module to be able to resend bytes on its own.